Quick Look can only show the focused photo fitted to the window. There is no way to check sharpness at 100 %, to pan around a large photo, or to compare a few shots of a burst side by side. Users want Z (or a double-click) to toggle between the fit and 100 %, + and − to step the zoom, and dragging to pan. The zoom should stay put when the arrows flip to the next photo. Selecting two to four photos should lay them out together under one shared zoom, with Tab or a click moving the focus, and I should show the focused photo's details.

Right now the window's item source yields an optional URL, the store's preview item 0, and the tests mirror that. The fileSource helper wraps one URL in a lambda, the stale-decode test hands over an optional that it clears later, and servicesDriveOnePreviewWindow passes an optional into LinuxDesktopServices. Nothing in the source can say "these three photos, the second focused" or "these are the photos the arrows lead to next". So the source has to return a richer value, PreviewItems. From how I mean to use it, it holds the compared URLs, the focused index and the URLs ahead. Every existing call site in this test changes to wrap its single URL in it, and the stale-decode case returns an empty PreviewItems once the optional is cleared.

The new behaviour needs tests that check real pixels, not just sizes. An off-by-one crop, a missed EXIF turn or the wrong scale would still give an image of the right dimensions. So I am writing a synthetic pattern: red rising across, green rising down, and blue alternating in 50-pixel blocks. A part taken from the wrong place, rotation or scale then differs from the right one by tens of levels, while JPEG at quality 95 differs by only a few. meanDifference averages the absolute channel difference and returns 255 on a size mismatch or a null image. shownAgainstPhoto grabs what the window draws inside the photo area and compares it with the same part of the upright photo, working that part out from the zoom's visiblePart. I am putting the threshold at 6.

zoomsToTheActualPixels stores the pattern with orientation 6, so the upright photo is 1600 × 2400, and it also writes an unrotated copy as the photo ahead. After Z, the label should read 100 % and a detail image should arrive. I considered decoding the whole photo at full size, which would be simpler. But it wastes memory and time on large files, and it misses the point of a region decode. So the test requires that the detail part contains the visible part yet covers less than half the photo's area. Dragging far past the corner must clamp the view to the top left, and the detail decode must follow it there.

The flip is the subtle case. The photo ahead was decoded in advance at the current zoom, so after reload it should appear at once, with no QTRY. The detail image should already be present, the zoom should equal the locked one, and the pixels should match the unrotated stored image. That also shows the orientation is read per photo rather than carried over. I then delete the file and press minus. The new decode must find the file gone, show the message and leave no image. Escape returns to the fit.

comparesSideBySide writes three photos with the second focused and expects three panes. They sit two by two: c1 top left, c2 top right, c3 bottom left. So the focused pane's photoRect lies in the right half and the top half. Tab and a click do not change focus by themselves. They go through the focus request, which here updates the items and reloads, so the test checks the URLs asked for, in order: c3 from Tab, then c1 from the click. After Z the zoom must survive a Tab, because it is shared across panes, and the newly focused pane must get its own detail. I, with a stub info source, must show the focused file's row. Then I file one photo away. Two panes should remain, c3 should be focused, and its image should be reused instead of decoded again.

Beyond this file, the window, its header, the services and the store's key handling all have to move to the new source type. The store also needs to know when the preview has the keyboard, so its letters stay its own.